When a sync client brings back another machine's lease owner record, it gives the file a fresh modification date, and that date is all we currently use to judge whether the holder is still alive. A run on machine-b that was killed an hour and a half ago therefore keeps the library busy here as though it were live. Meanwhile, a holder that really is alive has no way to show it beyond that file date. Owner records should carry their holder's own last-heartbeat time, so another machine can tell a live holder from an abandoned one regardless of the file date.

Today `holdingHasEnded` treats a record that is not ours as ended in two cases. The first is its early check, which the comment describes as a lease taken longer than the staleness limit before ours. The second is a record naming this machine whose process no longer exists. For a record from another machine, without a lease of ours to compare against, nothing marks it ended. The only remaining signal is the record's modification date against `staleOwnerMSecs`. A sync client rewrites that date when it brings the file back, so a long-dead holder on machine-b looks fresh. A holder's liveness has to travel inside the record, where the sync client cannot disturb it.

So I'm giving `QuorvelLibraryLeaseOwner` an optional `refreshedAt`. It holds the holder's last heartbeat by its own clock, in seconds since 2001 like `createdAt`, and it is absent in older records. A `refreshedAt` that is not a number decodes as none rather than failing the whole record. Taking the lease writes it, and each beat rewrites the record with the current time. I round to whole seconds so every beat produces a record of the same length. That is why the acquire test expects `refreshedAt` to equal `floor(createdAt)`. The heartbeat probably only refreshes the file's date today, so it has to write the full record now. It must keep `createdAt` and the token unchanged, because the takeover logic compares taking dates.

In `holdingHasEnded`, past the early check, a record for this machine is still judged only by whether its process exists. A lagging client can bring back an older copy of a live local record with an old heartbeat, so dates prove nothing there. For another machine, I treat the holding as ended when `refreshedAt` is older than the staleness limit plus a clock tolerance of `clockToleranceMSecs`. I considered the staleness limit alone, but the other machine's clock may lag ours, and a live holder would then read as dead. With the tolerance, a beat dated 620 seconds ago still counts as live. A heartbeat dated ahead of our clock does not satisfy the comparison, so it never clears the lock on its own. In that case the existing modification-date rule still applies, and a file older than 301 seconds is stale as before. Records without `refreshedAt` behave exactly as they did.

Because beats now rewrite the record, anything that compares a whole decoded record with `lease.owner()` breaks as soon as a beat lands. The brought-in test's `ours` helper should compare tokens instead. I should also check other callers that use `==` on owners, since a plain equality there would now be too strict.

For tests, I'm adding a `{NOW±n}` placeholder to the stale-case records and a macro that builds records with a heartbeat. The new cases cover:
- another machine's beat 5400 s ago is cleared;
- beats 20 s and 620 s ago are kept;
- a beat dated an hour ahead is kept while the file is fresh and cleared at 301 s;
- this machine's dead process is cleared despite a fresh beat;
- this machine's live process is kept despite a beat 5400 s ago.

A heartbeat test should rewrite the record so the lease appears to have been taken two hours ago. It then waits for a beat to restore a current `refreshedAt` while the token and `createdAt` stay the same. Finally, a lease on this machine should still find the library busy with machine-b.

At the store level, start-up should open a library whose machine-b record last beat 5400 s ago. The new owner's process ID should then be ours. With a beat 60 s ago, start-up should fail with the libraryBusy error naming machine-b and leave no database behind.